The save-timing tool still builds its unit, private-account and private-invoice records, and their amount arrays, with bare numeric positions such as t[12] or invoiceAmounts[7], plus a few comments. The rest of the project now addresses these layouts by name. Here, a reordered or resized layout would silently put data in the wrong field, and the timings would then measure saves of garbage records. Please make the benchmark address every text and amount slot by its meaning. It should size its arrays from the layouts themselves, and the records it times should stay the same as today.

Today unitTexts, accountTexts and invoiceTexts in this file allocate a TextArray of a hard-coded length: 4, 18 and 12. They fill slots by raw index. Only the unit number and identifier carry comments saying what they are. In timeSaves, accountAmounts is an AmountArray of 8 with slots 1 and 5 set. invoiceAmounts has 10 slots, with 1, 5, 6, 7 and 8 set. Nothing here ties those numbers to the layouts that AddUnit, SaveNewPrivateAccount and SaveNewPrivateInvoice read. The data store and the account builders now use named positions: NewPrivateAccountText, AddUnitText, and pairs of position and column. So this tool is the odd one out, and it is the place most likely to drift unnoticed.

The fix is mechanical. I map each literal index to its name and take each array size from the layout's Count. For the unit, 0, 1 and 2 become UnitNo, UnitSize and UnitId. For the account, 0 through 3 are Account, LastName, FirstName and Address1. Then 5 to 8 are City, State, PostalCode and HomePhone, and 12 to 16 are UnitNo, UnitSize, Cycle, FullName and GateCombo. For the invoice under PrivateStatementText, 0 to 3 are Number, Account, Name and Address1. Then 5 to 7 are City, State and PostalCode, and 8 and 9 are UnitNo and UnitSize. For amounts, the account uses RentalFee and TotalDue from NewAccountAmount. The invoice uses RentalFee, SubTotal, TaxableBase, Tax and TotalDue from StatementAmount. A local namespace alias T keeps the long namespace names from swamping the record builders.

I could have pulled in the shared test helpers such as privateAccount and unitRecord. The benchmark uses its own values, though: the Lindqvist name, Portsmouth, and a sequential unit number. It leaves address line 2, the work phone, email and employer blank. Swapping in the helpers would change what is being timed. Another option is to keep the numbers and add comments everywhere. That is exactly the silent-drift problem again, so I keep the builders local and only rename the slots.

The edge cases are the slots deliberately left empty. Index 4 (Address2) stays unset in both account and invoice texts, and the slots 9 to 11 stay unset in the account. The old arrays also had trailing slots nobody wrote: unit index 3, account index 17, and invoice indices 10 and 11. With Count sizing, those are only present if the layout still declares them. I need to check that each Count matches the length the save routines expect. That includes whether the unit layout still has a fourth slot, since the old test helper unitRecord also passed an empty fourth element. If a Count differs from the old literal, the records change shape, and I want to know that deliberately.

Nothing else in this file should need to change. The Save bookkeeping, the timed lambda and the commit timing stay the same. The headers that declare these namespaces have to be visible here, so I probably need to add or confirm an include for the text and amount position definitions.

For verification, the benchmark must still compile and its saves must still report success. It is worth checking, at least once, that a saved account row has the values in the expected columns, such as LName, Zip and GateCombo. The invoice totals should also land in the expected amount columns. A rename that mixed up, say, SubTotal and TaxableBase would still pass a compile, and only an actual check of the stored values would catch it.